The password-change date in CUserInfo::SetPassword is taken straight from the system clock, so tests cannot pin the exact time it records. Make it follow the application's controllable wall clock, as other date stamps should, so a test can check the exact value stored.

Today SetPassword stamps entry.Changed with Variant::SerialFromDateTime(QDateTime::currentDateTime()). Because that reads the system clock directly, the test for ShownPasswordTellsOnlyWhetherThereIsOne can only check that the serial is above 40000, meaning "a date of this century", which proves little. The same pattern appears in event entries and signature stamps. There, and where frmMain's old NowSource stood, the time goes through a shared clock whose source can be replaced. I use CWallClock::Now() from kvbase/AppClock.h. A local hook in CUserInfo would just add yet another private time source, which is the scatter the window's NowSource suffered from.

Behaviour does not change when no source is installed, because Now() then falls back to the system clock. The empty-password path is untouched: no hash is stored, but the date still is. The test should install a fixed QDateTime through SetSource. It should then expect PasswordChanged(1) to equal exactly the serial of that time, and PasswordChanged(3) to stay 0.0. The test should also probably reset the source afterwards so later tests are not affected.